The console window gives no way to check, from inside the GUI, that streams arriving from the cards match what the cards say they sent. Add a "Self-test" entry to the console dialog's menu, on F3, that runs this check against the active transport and writes its findings into the console log. It should be able to catch dropped streams, corrupted streams and silent previews.

Desktop::create already attaches view hooks to the host, and the console dialog gets a status note when simulated cards are in use. Nothing ties the console to a delivery check. The self-test window needs to know what each card claims it handed out. So SimTransport gets payloadBytes(number), which reads the per-stream payload counts from the card's ledger under its lock and returns nothing for an unknown card. The self-test compares against that rather than trusting the receiving side. To make failures reproducible, the sim settings get drop_stream, corrupt_stream (streams 0 to 7) and no_preview (channels 1 to 4, stored zero-based).

I register the entry through a view hook that matches kConsoleDialogId, so it only appears on the console dialog. The callbacks capture host, cards, transport and console by pointer. The view is captured by reference, which holds because the entry lives on that view. cards_ is probably null when no simulated transport exists, so I still need to check whether that case reaches the payload callback. Tests should pin down a few things. The menu entry should appear only on the console. payloadBytes should return nullopt for a missing card. A dropped stream should show as zero bytes while the others count up.